The MPRO CRL kinds tests rebuild their openssl material every time the test program runs. The kinds CRLs, the Petrov and Sidorov signatures, and the eight-CRL series all come from fresh openssl calls. The signatures are even re-made on every call. This slows the suite for no gain, because the inputs stay the same within a test pass. The material should be made once per test pass for the pass's PKI and then reused. Tests should still see the same CRLs and signatures with the same meaning, and all CRLs should still be current when used.

Right now the file builds everything itself. `TKindsFixture` calls `cxtest::MakeCrlKinds` once per program. `MproCrlKinds::Signature` writes `data_` into `tmp` and runs `openssl cms -sign` with the GOST engine each time a test asks for a signature. `TSeriesFixture` sets up three `openssl ca` databases (none, petrov, both), revokes Petrov and Sidorov as needed, and issues eight CRLs, converting each one to DER. Each of these costs several engine-loaded openssl processes. They repeat in every program, although the PKI is fixed for the pass.

The support headers already have a per-pass cache in fixture_cache.h. `CachedFixture` takes a cache root from `CX_BUILD_DIR`, a name, a key text and a target folder, plus a maker callback that writes into a folder it is given. crl_kinds.h has a cached variant, `CachedCrlKinds`. The kinds fixture only needs to switch to that, with the same arguments. The signatures and the series have no ready helper, so I'll wrap them in `CachedFixture` directly.

Getting the key right matters most. The PKI is regenerated per pass, so a key built only from this source file's text would hand out stale material signed by an old CA. I'll key on the test source text (via `FixtureFileText`) plus the PEM text of ca.pem, Petrov.pem and Sidorov.pem. Those are the inputs that decide the output. The signatures get their own `TSignatures` singleton, mirroring `TSeriesFixture::Get`. Its maker signs "pay 200" as Petrov and as Sidorov into sig-Petrov and sig-Sidorov with no certificates. `Signature` then just reads the file. This assumes `data_` is "pay 200" and that only Petrov and Sidorov sign, which probably holds but needs a check against every caller. If either assumption fails, a test reading a missing file would fail in an unclear way.

The series needs a real restructure. The maker can't fill the struct's members, because on a cache hit it never runs. So I'll move the building into a static `Make(aDir)` that writes crl0 to crl7 as .pem and .der. The config paths in the .cnf files will point into the maker's folder rather than `dir`. The constructor then reads the files back by index into `Current`, `Older`, `SameSecondLower`, `SameAge`, `Newer`, `SameSecondHigher`, `Mid` and `Newest`. The issue order and the index mapping must match exactly, so I'll mark each issue call with the member it feeds. Because these are static singletons, a failure can't go through gtest assertions. I'll throw `std::runtime_error` when the cache reports failure.

Times are the edge case to watch. The series anchors at now minus 1800 seconds. Its this-update values sit within a minute either side of that anchor, and next-update is 30 days after it. Cached material can be older than the moment of use: the CRL material helper notes a bound of an hour. So the CRLs' times shift back by up to that much, but they stay current, and their order relative to each other is unchanged. Any test that compares a CRL's time to "now" rather than to its siblings needs a look. The kinds CRLs are under the same bound through `CachedCrlKinds`.

The existing tests should pass unchanged. They already pin down the meaning: Petrov revoked by the base, and same-second and same-number tie-breaks across the series. Beyond that, I'd like to confirm that a second program in the same pass hits the cache. I'd also check that a changed ca.pem, or a changed test source, leads to fresh material.